When the window mode changes and picture graphics are reloaded, two things go wrong. Pictures shown from the documents folder (names starting "<<") are skipped and keep stale graphs. Cut pictures ("<CUT/X...") come back showing the whole image instead of their cut rectangle. Both should survive the reload intact.

In ReloadPictureGraphics with mode 1, every picture whose fileName starts with '<' is skipped, because such names are taken to be keywords that name no file. A name starting "<<", such as "<<MYGAMES>>doc.png", is a real file under the documents folder, so it needs its graph rebuilt like any other file. I'll narrow the skip to names that start with '<' but not "<<". The shape branch stays as it is. For the image branch, LoadImage resets the cell to the whole image. A cut picture then loses the limit that Load applies after reading cut, cutWidth and cutHeight.

Rather than copy that min-clamp a second time, I'll pull it into a Game_Picture::RefitCut helper and call it from Load, after this reload, and also from the rewritten-file reload path and MakePrivateCopy, since those load the image again the same way. RefitCut does nothing when cut is 0. A test should show a "<CUT/X10-30/Y0-20>" picture keeping a 20×20 cell after the reload. It should also show a "<<MYGAMES>>" picture taking the new cache handle.